When the terminal emulates the DEC rules it still behaves like the ANSI console in a few places, and full-screen programs written for a VT-style terminal draw incorrectly. Writing to the last column wraps to the next line at once, so a program that fills the bottom-right cell scrolls the screen. A horizontal tab blanks cells instead of only moving the cursor. Under the DEC rules, a write to the last column should leave the cursor there until another character arrives, and a tab should move to the next tab stop without erasing anything. The ANSI behaviour should stay as it is.

Right now printRun stores each printable byte at the cursor. When the cursor is already at the last column and ModeAutoWrap is set, it sets the column to 0 and calls lineFeed straight away. That is the ANSI behaviour. On a DEC terminal the cursor stays on the last column with a wrap pending. The wrap only happens when the next printable byte arrives, and anything that moves the cursor first cancels it. Because we wrap eagerly, writing the last cell of the bottom line scrolls the screen, and a following CR lands on the wrong line. horizontalTab has the same problem: it always writes spaces up to the next multiple of 8, and it wraps at the line end.

The fix is a pending-wrap bit in screen.flags, set only when auto-wrap is on and screen.decRules() is true. I considered tracking a cursor column one past the end, but every indexing site assumes cursorColumn is a valid cell, so a separate flag is the less invasive choice. At the top of the print loop, a pending wrap is cleared first. If auto-wrap is still on, the code then does the carriage return and lineFeed and refetches line, because lineFeed may scroll and the old row pointer would then be stale. If auto-wrap was turned off while the wrap was pending, the flag is simply dropped and the byte overwrites the last cell, which matches auto-wrap-off behaviour. I read autoWrap and deferWrap once per run; the modes cannot change inside one printable run, so that is fine.

Everything that moves the cursor must clear the flag. Backspace, LF/VT/FF, CR and DEL handle it locally. positionCursor is the common path for CUP, the relative moves and restore, so it should clear the flag there. The DEC branch of horizontalTab then only needs to call positionCursor with the next multiple of 8. positionCursor clamps the column to columns − 1, so the tab stops at the last column, and no cells are touched.

Other files need matching DEC corrections. In eraseDisplay and eraseLine, mode 1 should erase through the cursor cell, not stop before it. In restoreCursor under the DEC rules, the saved state should stay available for repeated restores, and a restore with nothing saved should go home with default attributes. I still need to check whether saveCursor or other cursor movers bypass positionCursor and would leave the pending flag set.

Tests should cover these cases. Under DEC rules, filling the last cell of the bottom row must not scroll, and the cursor must stay in the last column. A following printable byte must wrap and scroll. A CR, BS, LF or cursor positioning after a last-column write must cancel the wrap. A tab from column 3 must reach column 8 without blanking anything, and a tab near the end must stop at the last column. Under ANSI rules, the existing immediate wrap and space-filling tab must be unchanged. With auto-wrap off, repeated writes at the last column must overwrite the same cell under both rule sets.